The reader keeps no record of which manifest items the package marks with the "scripted" property. Without that record it cannot treat scripted content documents differently from plain ones. Reading a manifest item should record whether the item is scripted, so the rest of the reader can rely on it.

Today `readManifestItem` reads the `properties` attribute only once, inline, to check for the `nav` token when `navHref` is still null. Every other token is dropped. The first step is to pull `properties` into a local string so I can test it for more than one token without fetching the attribute twice. Then I test it with the existing `hasToken` for `scripted` and keep a set of ids on `EpubPackage`. I follow the pattern the function already uses for `fallbacks`: insert when the token is present and remove otherwise. That way a later item with the same id leaves the set matching the last declaration, not a stale one.

The header for `EpubPackage` needs a `scripted` member, probably a `QSet<QString>`. Where that set gets used still needs a look. A test should cover these cases: an item whose properties hold both `nav` and `scripted`, a token surrounded by extra whitespace, a repeated id that drops the token, and an item with no `properties` attribute at all.